Backups written by a database server running as another user fail to publish today. When that server leaves its backup file unreadable to us, we stop with "O arquivo de backup … não pôde ser aberto", although the backup is complete and only needs its final name. When the destination folder exists but we cannot write in it, we still reserve a temporary name that we can never rename. In both cases the user should get the backup under the name they chose: renamed as the server made it, or written there directly by the server.

Today `prepare` asks the server to write to a reserved temporary name whenever the folder is a directory visible here. Only when `ownWriter_` is false and the folder is not a directory does it fall back to the chosen name. `publish` then opens the server's file with `O_NOFOLLOW`, applies the owner-only mode where allowed, forces it to disk, closes it, marks it kept and renames it. Two cases break this. A server running as a different user can create a file we are not allowed to open, so `open` fails with `EACCES` and the whole backup is reported as failed. A folder we can see but may not write in lets the server write, but our rename can never succeed.

For the folder case I replace the `isDir` test with `access(folder, W_OK | X_OK)`. That still covers a folder that exists only on another machine, because `access` fails there too, and it also covers a local folder we cannot rename in. Both then take the chosen name directly. For the file case, I accept an `EACCES` from `open` only when `lstat` shows a regular file. Anything else, such as a symbolic link or a vanished name, still ends with the error. In that case we cannot change the mode or sync the file through a descriptor, so the file is renamed as the server left it. The alternative of failing, or trying to reopen in some other way, would throw away a finished backup.

To keep `publish` readable I move the open, mode, sync and close steps into a private `secure`. `publish` sets `keep_` and calls `durableRename` only after `secure` succeeds, so both the skipped-open path and the normal path reach the rename. The rename error message now formats `serviceName_` itself, since `shown` lives in `secure`. The header comment has to describe the new cases, and `secure` needs a declaration. One thing to check is whether `systemError()` reads `errno`. If it does, an `lstat` call that fails after the open can change the reason shown.

Tests should cover these cases:
- A non-writable existing folder yields a direct write to the chosen name.
- A server file unreadable to us but regular is renamed and kept.
- A symlink at the temporary name still fails.
- A failed rename leaves the complete file kept and reports both names.